The sort benchmark builds its thousands-separated number strings, such as "1,234,567", with its own private formatter. That duplicates logic the table code already needs for real cells. The benchmark should produce these strings the same way the production code formats them. Then the rows it sorts match what users actually see, and two formatting routines cannot drift apart.

The benchmark fills its one-million-row table with a local helper, WithSeparators. It turns an unsigned long long into decimal digits and pushes a comma before each group of three counted from the right. It is used twice, once for the values given to rows.Add and once for column 3 via SetCell. Because the benchmark measures SortRows with CompareItems on these strings, the input should come from the same formatting the table itself uses. A private copy risks measuring compares on strings the real code never makes. I'll drop the helper, include table/core/Decimal.h, and call tw::WithThousands at both sites instead of copying a fix into the benchmark.

Before I switch, I still need to confirm that tw::WithThousands accepts unsigned long long, or at least converts from it without losing range. The larger values go up to 2000000000ULL, which still fits in a 32-bit int. I also need to confirm it groups by threes with a comma, with no leading separator and "0" for zero. If its output differs from WithSeparators, the sort workload changes, so timings before and after may not compare directly. A small unit check on that function at boundary values, such as 0, 999, 1000 and 1999999999, would pin this down.